An amalgamated dummy cube currently compiles its whole subtree into one plain display list. Long runs of plain polygons and lines in that list should be drawn from buffer objects instead. The picture must stay identical to drawing the children one by one, including the normal and colour left current afterwards.

Today T3DDummyCube::DoRender compiles the subtree into FGroupList when its handle is zero, and each descendant draws directly into it. A helper object opens the list, sets rci.Amalgamating and list-repeat skipping, and destroys a half-built list if an exception escapes. To pull runs out into buffers, something has to sit between the descendants and OpenGL while the group compiles, gathering vertices per run and noticing state changes. The descendants call OpenGL themselves, so I don't want to thread a collector through every child's render. Instead the folder's shared context, TContexteGlScene, gets a T3DGroupCapture pointer. It is null except while a dummy cube is compiling, and it is reached by the entry points installed in place of OpenGL's.

The group list and the new buffers move behind one owner, T3DGroupBatches. Destroy replaces DestroyHandle in SetAmalgamate and StructureChanged, and Compiled replaces the handle test. That test also covers a context that lacks the batches, which recompiles them. Since the capture is global, it has to be cleared on every exit, including when a drawing throws. Capture only cuts runs where the result stays exact: a stippled strip of three or more points, whose stipple separate lines would restart, puts the whole group back into one plain list. The test should compare pixels byte for byte against children drawn one by one, with walls of two materials and lines that change width, colour and stipple. It should also check the current normal and colour afterwards, and the fallback for the stippled strip.